The flow split of the links (the fraction column of the link table) can be edited between runs, and a continued run then simulates with the new split. The results diagram still draws every link's flow from whatever split is current. Instants saved by an earlier run therefore show flows they were never simulated with. Each saved instant should keep the split it was simulated with. A continuation that saves nothing should leave no trace, and a restart should start clean.

Today the model stores per-instant histories of flows, recirculation, purge and sludge fractions, but nothing records `tablaEnlaces.col(2)`. The results diagram therefore only has the live split to combine with those flows. Storing the split in every snapshot would work, but it rarely changes. So I keep one entry per run that changes it, as two parallel vectors: start instants in increasing order, and the matching split column. The lookup is an `upper_bound` over the starts, returning the last entry whose start is at or before k, or nullptr if none applies. I clamp to the shorter of the two vectors so that a mismatch between them can't cause an out-of-range read.

Recording happens at the start of `ejecutarSimulacion`, with k = 0 for a new run and `historiaTiempos.size()` for a continuation. If the split equals the last recorded one, nothing is added. If the last entry already starts at k, the previous run saved nothing, so I overwrite it rather than stack a dead entry. `empezarDeCero` and `reiniciarHistorias` must clear both vectors. The history-copy test helper should compare the split per instant. The diagram window needs a setter for the two vectors and has to pass the split to each link. The test should change the split several times, including a stopped run and one that sets it back to an earlier value. It should check that every instant maps to the right split, and that a restart records only {0}.